The per-channel panels decide what to show from a bare integer pane kind (1 or 2) and hard-coded channel thresholds. On the output panel, for example, the delay row appears from channel 2 on one pane and channel 3 on the other, and the limit rows are hidden on channel 0 of the second pane. This duplicates, and can drift from, what each model family actually supports per channel. Visibility should follow the family's real per-channel capabilities, and value reads should go through one channel-aware path, so that correcting a family's capabilities corrects every panel.

Today `OutputLevelPanel` takes an `int paneKind_` and passes it to `LevelPanel`. In its constructor it computes `secondPane = paneKind == 2`, then shows the delay row when `channelIndex >= 3` on that pane or `channelIndex >= 2` otherwise. It shows the lowpass and highpass widgets together unless it is on channel 0 of the second pane. In `OnModelChanged` it casts `Channel()` to `std::size_t` and indexes plain arrays on `ShownValues`: `OM[n]`, `OD[n]`, `OF[n]` and `OH[n]`. The input, dynamics and base level panels follow the same pattern with their own thresholds and arrays.

The trouble is that these thresholds restate knowledge about which device family has which operation on which channel. The number 2 says nothing about a model. Delay, lowpass and highpass are separate operations, but the code treats the two limits as one block. If a family's channel layout is wrong or changes, each panel has to be found and edited by hand. I want the panel to ask whether the operation exists on this channel for this family. `HasHere` is modelled on the existing `UnknownHere`. The pane is then identified by a `ModelFamily` value (`K225` or `K217K218`) instead of an int.

I could keep the int and move the thresholds into helper functions, but that still leaves the layout in panel code. I could also give the panel a per-pane feature mask, but that duplicates what the model already knows. Asking by `Op` reuses the source that already answers "is this unknown here". For the same reason I switch reads to `v.At(Op::X, n)` with `n` as an `int`. That puts indexing in one place and drops the `size_t` cast from every panel. Lowpass and highpass become two visibility groups tied to `Op::OF` and `Op::OH`, and the delay group is tied to `Op::OD`. The highpass caption is not in either the old or the new list, so its visibility does not change here.

Mute does not move to an op lookup. It keeps the existing rule of hiding on channel 0 of the second pane, now written as `paneFamily == ModelFamily::K217K218`. `muteShown` in `OnModelChanged` becomes `paneFamily == ModelFamily::K225 || channelIndex >= 1`, and the poll-path refresh of Mute stays limited to the second family. The main edge case is equivalence. Before relying on it, I need to check that the family tables give `OD` exactly on the channels the old thresholds did, and `OF`/`OH` everywhere except channel 0 of `K217K218`. I also need to confirm how `At` handles a channel an op doesn't have. The reads of `OD`, `OF` and `OH` still happen on every read-back, even where the rows are hidden.

The same conversion has to land across the related panels. `LevelPanel`'s constructor and `ShowLevel` (`ML`/`OL`, `MG`/`OV`) change too. `InputLevelPanel` drives ERLE/ERL from `Op::ME`/`Op::MS` and gates their updates the same way. `DynamicsPanel` ties AEC to `Op::MC`, reads the NR switch through `Op::MRSwitch`, and reads scalars like `MB` and `SN` through `At` without a channel. The `paneFamily` member, the headers and every place that constructs these panels with 1 or 2 probably need updating too.

A test should build each panel for both families across all channels. It should assert that delay, lowpass, highpass and Mute visibility match the old rules. It should feed a read-back and check that the edits and the Mute state come from the right channel's values. It should also check that a poll refreshes Mute only for `K217K218`.